Every reply the RPC client reads is first taken whole into the socket's own read buffer. The response stub data is then copied out of that buffer into the caller's reply. For large replies this adds a copy and pushes the buffer to grow. We want the body of a response fragment to go straight from the socket into wherever the reply is assembled. Headers still need to be checked first, and a failed check must behave as before. Any fragment that is not a response should still be read whole as it is today.

Right now ReadPdu waits for the first bytes, fills until it has the common header, and decodes and checks that header. It then fills the buffer until it holds the whole fragment and hands the fragment out as a span, which stays valid until ConsumePdu. The deadline for the rest is computed lazily inside a local lambda, so the clock is read only when something is missing. Splitting the read in two breaks that. The deadline and restMs have to survive between calls, so they move into members (timed_, deadline_, restMs_) behind a RestDeadline helper. Along with them go the fragment length and how much of it the first step handed out (fragment_, prefix_). Close must reset these.

The plan is a ReadPduStart that waits and checks just as ReadPdu does, but then reads only a prefix. That is the response header, or less if the fragment is shorter. After it the caller picks one of two calls. ReadPduRest finishes into the buffer and behaves like ReadPdu's pdu until ConsumePdu. ReadPduBody writes the bytes after the prefix to caller memory and consumes the fragment. That memory can be taken from what is already buffered and then straight from the socket. I keep ReadPdu as one path because the server takes it for every packet. A failed body read leaves the stream mid-fragment, so the connection is only good for closing, and the header comment says so. I also declare a SendRest helper for sending pieces after skipping bytes of the first.

Tests should pin down three things. First, a body that arrives across several reads lands intact, with not one byte written past its end. Second, a following fragment that arrives in the same read stays readable afterwards. Third, a fragment shorter than the prefix comes back whole, and ReadPduRest still works on it.